Copying a very large tree picture to the clipboard tries to build its 24-bit bitmap whatever its size. On a tree of 1803 x 4,440,064 pixels, about 22.4 GiB, on a machine with 23.5 GiB of memory, that can bring the machine to its knees. A paste in bitmap format also cannot carry more than a bitmap file's 4 GB. Before any bitmap is made, such pictures should be refused with a clear message instead.

Today CheckPictureSize(format, width, height) guards saved files. For Bmp it works out rows of three bytes per pixel padded to four, adds 54 header bytes, and refuses anything past UINT32_MAX. The clipboard has no such guard, so a huge tree reaches the bitmap allocation unchecked. I will move the row arithmetic into a shared BitmapBytes helper and a BmpHeaderBytes constant, so the file check and the new clipboard check cannot drift apart.

The new CheckClipboardPictureSize(width, height, physicalMemory) first runs the plain size check. It then refuses any bitmap larger than a quarter of physical memory, using the existing NotEnoughMemoryMessage. The quarter comes from how paste works: a paste converts a second copy of about the same size while the clipboard still holds the first, and the rest of the machine needs the other half. Last, it refuses header plus pixels past UINT32_MAX with a "too large for the clipboard" message. Taking physical memory as a parameter keeps the check testable; the caller that queries the memory and calls this before allocating still needs wiring up.

The test should pin down four things. The reported tree must get the exact "Not enough memory for a picture of 1803 x 4440064 pixels." text. The quarter boundary must hold: 4096-wide rows are 12288 bytes, so 87381 rows fit in a quarter of 4 GiB and 87382 do not. Padding must count: 1 x 2^30 pixels is 4 GiB, not 3. And with unlimited memory the 4 GB limit must still apply.